Several deposit-list and release tests begin with the same setup, written out in full each time. They open the list, activate its main window, wait until it is active, and then record each refresh of the list as an event. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to open the list active with its refreshes recorded, so that every such test starts identically.

Right now, AfterADialogClosesTheListsKeysActAtOnce and AChildWindowClosedGivesTheListBackWithItsKeys each do the same steps by hand. The Release test AfterAReleaseWithTheOtherSeasonsSetTheListsKeysActAtOnce does them too. The steps are: call Open({2, 3}), take list->window(), call activateWindow(), use ASSERT_TRUE on QTest::qWaitForWindowActive, and connect CJanus::BeforeRefresh to append "refresh" to a local QStringList. I am moving all of this into a protected helper on the shared fixture, OpenActive(rights, events). That header then needs QTest.

The helper asserts internally, and a gtest ASSERT inside a void helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a window that never becomes active fatal to the test. The lambda captures events by reference. That is fine because events lives in each test body and stays alive for the whole test. In the Release test, RecordPrintouts() now runs after activation rather than before. It should only record printouts, so the order probably doesn't matter, but that is worth checking. The tests' behaviour is otherwise unchanged, so the existing assertions are the check.